A job's group leader is now the build's separate holder program, not a fork of the program. The lifetime test for a crashed run still assumes the holder is a fork of the program and picks it out by the program's own file, so it no longer finds or kills the real holder. The test should find the leader by the holder program's path, require exactly one such process, and still check that the leftovers of a crashed run get ended.

The crashed-run test stops the host program and walks its descendants. It kills any process whose program file equals `programPath()`, assuming that this is the holder. Jobs now run under the installation's holder program when one exists, and a fork of the program is only a fallback. So the holder's program file is `jobHolderPath()`, and the old check would probably match nothing. The crash it means to simulate, the holder dying with its program, would then not happen, and the test would no longer exercise what it claims to.

I compare against `jobHolderPath()` and assert first that it is not empty. An empty path would mean this build has no holder program, and the comparison would be meaningless. I count successful kills and expect exactly one. That pins down both that the job really runs under the holder program and that only one process of the holder program sits in the tree. The job record code now stores `leader_program` and accepts either path. Recovery should still end the three encoders, and that part of the test stays as is. The file needs the childprocess header for `jobHolderPath`.